Two login test files each define their own copies of the granted and refused sign-in reply strings. The sign-in reply fixtures should live in one shared place, so both test files use the same replies and a change to the reply format is made only once.

Right now this test file declares kGranted and kRefused at the top of its anonymous namespace. kGranted is a User element with Login="T" and one permission (0101, 语文一, MarkConfig |1|2|). kRefused has Login="F" and the description 密码错误 请重试. The server-address test file has word-for-word the same two constants. Two copies can drift apart, and a test that depends on the exact reply text would then quietly check different things in each file.

I'll move both strings into a shared test header and include it here, deleting the local definitions. The names kGranted and kRefused stay the same, so the tests that use them need no edits. The server-address tests get the same include and the same deletion. I'm not parameterising the replies, since both files use identical text.

The thing to check is that the shared header puts the constants somewhere both files can see them under those names. There is no new behaviour to test. The existing login tests passing unchanged is the proof that the replies are still the same.